When a chain is listed or restored, files that were deleted after an earlier member was written still come back, because increments record no deletions. Newer increments now record which files existed when they were made. When that record cannot be read, files deleted earlier may quietly reappear, and the command still succeeds. That damage should be reported and the command should end with exit status 1.

Today ArchiveChain tracks which members were opened and which had their index loaded. IndexLost covers a member whose index is damaged, and error() and verdict() cover the chain as a whole. Nothing in it records that a member's record of the selection's state failed to read. When reading the saved view hits a member whose chain state gives an error, the code falls back to adding that member's files to what older members hold. That can bring back deleted files, and the list and restore commands currently return success. I'll add a per-member note, NoteStateLost, with a stateLost() accessor backed by a vector of member numbers. This keeps it next to the other per-member damage tracking instead of folding it into the chain verdict, which describes what OpenBase found on disk.

The read path notes the member and reports the failure, but only when it is not in one-member mode. List and restore then treat a non-empty stateLost() as failure alongside the verdict error. Tests should check two things: an unreadable state record in a multi-member view yields exit 1 and a message naming the member, and --increment on the same member does not note it.